Drawings made of many small dots, or many short strokes of one width, are slow to rasterise. Every round end, join and lone point works out its disc's antialiased coverage pixel by pixel from scratch, even when hundreds of discs share the same radius. For small brushes this repeated work dominates. I want discs of a repeated width drawn much faster, with output that stays visually the same as today: a disc may differ only slightly from one worked out in place. Drawings with few discs, large brushes and discs at the edge of the coverage area must keep working as they do now.

Today `RoundBrush::disc` turns the centre into coordinates relative to the coverage rows' pixel centres and finds the box of pixel centres within the radius. It then calls `discRows`, solid or not depending on `kSolidRadius`, which evaluates coverage for every pixel and keeps the maximum of what each pixel holds. All of that arithmetic repeats for each disc. A disc's shape depends only on its radius and on where its centre falls within a pixel, so for a fixed radius almost all of this work is redundant.

My plan is to precompute the disc once per sub-pixel position and copy it. I quantise the centre to sixteenths of a pixel, giving 16 by 16 stamps. Each stamp is a small square of coverage bytes, 8 or 16 wide, filled with the same `DiscPixels` row loop the in-place path uses, so the two paths agree apart from the quantisation. Stamping is then one max-blend per row: an 8-byte or 16-byte `_mm_max_epu8` under SSE2, and a plain loop otherwise. Sixteenths move the centre by at most a thirty-second of a pixel, which changes coverage only slightly. Finer steps would multiply memory and build time. I only stamp when the square side fits in 16, where a row is a single SSE load; larger brushes keep the current path.

Building 256 stamps costs roughly as much as drawing a few hundred discs, so stamps should not be built eagerly. A small cache counts requests for one radius, builds the stamps on the 256th, and resets when the radius changes. The cache has to outlive a single stroke, because the dot case is many one-point strokes. So it is threaded through `drawBlur`, `drawBrushArea` and `rasterBrush` into the `RoundBrush` constructor as an optional pointer. A null pointer keeps the old behaviour. Whoever calls `drawBlur` needs to own one cache per drawing; that still needs a look.

Edge cases in placing a stamp come first. Rounding to sixteenths must be a true floor of v·16 + ½ for negative centres too, so I correct the truncating cast. Centres beyond about ±1e6, and NaN, fail a range check and fall back, which keeps the int conversion sane. The stamp's left edge, top edge, bottom row and full byte width must fit within the rows, checked against stride rather than width because the stamp writes whole 8 or 16 byte rows. Anything that does not fit falls back to `discRows`, so edges stay correct.

Other code has to change to match. `coverageCanvas` must round its width up to a multiple of 16, so rows are a multiple of 16 bytes and a stamp near the right edge can land in padding. I need to check that compositing the coverage back reads only the extents' width, so those padded columns never show. The stamp reaches a pixel past the antialiased edge, so `brushExtents` should grow its spread from lw/2 + 1 to lw/2 + 2; otherwise discs at stroke ends would often fall back. The comment above the SSE2 helpers should speak of groups and 16-byte rows instead of fours and 4-byte rows.

The test should draw several hundred random dots at a few widths, say 2.5, 4.9 and 13, twice. One canvas gets all of them in one call so that stamps kick in; the other gets one call per dot, so they are worked out in place. The largest per-pixel coverage difference should be small, at most 12, and strictly above zero, which proves stamping actually happened.